Rule parameter values have no editor of their own. Users need a dialog that shows the stored value as plain, unwrapped lines and keeps each line ended by CRLF. It should offer the same data, random and time marker helpers as the other rule editors, and refuse to accept text whose `<[ ]>` markers are broken, selecting the faulty span. Users also need a help window that stays open beside the editors. It should sit at the top-right of the screen and show the latest topic, without opening a second copy each time help is asked for.

The rule text editor already has a thin entry point, `EditRuleText`. It builds its window, runs it through `ExecModal`, and returns the text only when the result is Accepted. Going through `ExecModal` is what lets the tests drive dialogs with `QueueModalDriver` instead of blocking in a real event loop. A parameter value needs the same kind of entry point. I will add `EditParamValue(parent, value)` next to `EditRuleText`, backed by a new `TFrm_paraedit` dialog. It returns `window.value()` on Accepted and `std::nullopt` otherwise, so a caller cannot tell it apart from the existing editors. I prefer this to folding the value case into `EditRuleText` as another mode. The value has its own line-ending contract, and a separate window keeps that rule out of the shared text editor.

That contract is the first thing the tests pin. A stored "a\r\nb\r\n" comes back unchanged, and a single line with no terminator gains a trailing CRLF. A trailing empty line in "a\r\n\r\n" must survive rather than be trimmed. An empty value stays empty instead of becoming a lone CRLF. The last two are the edge cases most likely to break with a naive split-and-join. Cancel must return `std::nullopt` even after the field has been edited, so no edits leak out.

The dialog itself must not wrap lines, because each line is a separate value. So the field gets `NoWrap`, both scroll bars are always on, and the field has focus on show. The helper buttons reuse the existing `Tfrm_input` modes. `btn_data` opens mode 1, and the entered text is trimmed and wrapped as `<[…]>`. `btn_random` uses mode 2 and produces `<%r=…%>`. `btn_time` uses mode 5 and produces `<[time=…]>`, and if it is cancelled nothing is inserted. The test checks the final value after one cancelled and one answered time prompt. This shows that a cancel does not disturb the text and that inserts go at the cursor, which sits at the end here.

On OK the dialog must run the same marker check the rule editor uses. It shows "标记使用错误，请修改", keeps the dialog open with the result left at Rejected, and selects the offending span. I pin two cases. An opener that is never closed before the next opener selects "<[正文 <[". A stray closer selects "]>b]>". I probably reuse the existing check from `tags/rulepatterns.h` rather than writing a second parser. That still needs a look to confirm the selection spans match.

The help window is different in kind. It must not be modal, because users read it while editing. So it is not driven through `ExecModal`. A `ShowHelp(title, text)` call creates the window or reuses it through `TFrm_help::Current()`, and then updates its title and text. The window title stays "Help". Its frame is placed so its top and right edges match the primary screen's available geometry. Closing it must delete it. After deferred deletion, a `QPointer` to it goes null and `Current()` returns `nullptr`, so the next call builds a fresh window instead of pointing at a dead one.

The test file needs the new form headers plus `QGuiApplication` and `QScreen` for the geometry check. It also saves screenshots of both windows so their layout can be reviewed.